A NaN set on or loaded into a ranged float parameter currently slips past the range clamp and stays in the block. A plug-in reading it then has to guard against it itself. It also means a saved scene can hold a value no user could set. Ranged float parameters should give their default for a NaN, whether set or loaded. Tests should expect that.

Today the block's Declared clamps a ranged float with min/max against rangeLow and rangeHigh. With a NaN, that clamp does nothing. So the NaN survives SetValue and loading alike, and the scene-range check had to allow isnan as an exception. The multi-map test showed the effect: a loaded NaN multiplier was treated as weighing nothing, and the slot's own colour came through. The fix is to replace a NaN with the parameter's default before clamping. A NaN has no nearer bound, and the default is the value the declaration offers. A controller can still output NaN because it bypasses Declared, so the plug-ins' isnan guards stay. Only their comments need updating.

In this test, the NaN multiplier now becomes 100, and slot 1 gets the texture in full. Its red channel is 0.01×0.5+0.2 and its green is 0.2. I'll use float-equality checks on those channels rather than comparing whole colours, because the computed red may not match a literal exactly.